Loading the program's binary files is slow because each record is read field by field, and every small read goes straight to the C library file stream. Reading a large file this way costs many library calls. Loading should make far fewer calls into the file layer while returning exactly the same bytes, positions and sizes as before, so existing readers do not change.

TFileStream::Read is a thin wrapper over fread, and record readers such as TPostData::Read pull each string and integer with its own call. I want a read-only stream that wraps another TStream, fetches a block at a time, and serves small reads by memcpy from that block. I am wrapping the stream rather than adding a buffer to TFileStream, so callers opt in and any TStream can be wrapped. It does not own the source. Position() has to subtract the unread part of the buffer (fEnd - fPos) from the source position. SetPosition drops the buffer and seeks the source. Write returns 0.

The inline fast path covers a request that fits in what is buffered. Everything else goes to ReadSlow. ReadSlow hands out whatever is left in the buffer, then handles the rest in one of two ways. If the remainder is at least a block, it reads straight into the caller's memory to avoid a second copy. Otherwise it fills a block, capped at what the source still holds (but not below the remainder), so a small file does not get a megabyte buffer. A block size of zero becomes 1.

A test over a memory stream with a tiny 64-byte block should check several things: reads below, at, across and above the block size, a zero-length read, and a short read at EOF. It should also check that Position tracks after every read, that Size passes through, and that after SetPosition the right byte comes back.